The end-to-end test's driver currently has to keep retrying a connection until the launcher's automation socket shows up. It also polls the launcher's state in a tight loop while waiting for conditions. The launcher should connect to the test instead, and state waits should return as soon as something changes. This makes the tests less timing-dependent and less wasteful.

Right now TLauncherDriver owns a plain QLocalSocket. Connect(socketPath, timeoutMs) loops until the deadline: it calls connectToServer, waits up to a second, aborts, and sleeps 100 ms before trying again. WaitFor asks for State() on each pass and sleeps 100 ms between requests. That means the launcher acts as the server, and the test has to guess when that server exists. I want to reverse the roles. The driver will own a QLocalServer: Listen(socketPath) runs before the launcher starts, and Connect(timeoutMs) waits for the launcher to dial in. The launcher side then needs to attach to the path taken from its environment variable instead of listening on it. The accepted socket is a pointer parented to the listener, so Call and WaitFor must handle a null FSocket by failing with a reason rather than crashing.

For WaitFor, I'm replacing the sleep-poll with a held request. The launcher will answer a state request once its state differs from the last one seen, with a hold bounded below Call's own 15-second time-out. In the test, Listen has to come before FLauncher.Start. A test should confirm that connecting works, that state changes wake the wait, and that the time-out keeps LastState() for the failure message.